When a shift file has a very large or non-finite shift value, two rows that are written identically can be judged different, or different rows judged alike. The millionths conversion breaks down outside its range. The row comparison should give a correct answer for any shift value, so that corrections are not triggered wrongly and real ones are not missed.

Right now sameMillionths compares each of the six shifts only through wholeMillionths, and nothing else. For a large magnitude, multiplying by a million probably overflows the integer result or loses meaning. Infinities and NaN get the same treatment, so a row can compare equal to itself by accident or unequal by overflow. I first check exact equality per shift, which covers identical huge values and matching infinities cheaply. If the values differ and either one is at or beyond kLargestShiftByMillionths (1e12), I treat the rows as different rather than trusting the product. Writing the bound test with a negated "less than" makes NaN fall through to "different" as well. Only when both values are below the bound do I compare millionths. This means +0 and -0 stay equal.

I chose to guard the bound here instead of changing wholeMillionths, because I don't know what its other callers rely on. That still needs checking. It also needs <cmath> for std::fabs. Tests should cover these cases: equal huge values count as same, distinct huge values count as different, NaN against NaN counts as different, equal infinities count as same, and values near 1e12 are judged the way the bound says.